On the accounts page, names the user typed are sometimes rendered as formatting instead of shown as text. An account called "<b>Ops</b>" shows up as a bold "Ops" in the table, and a bank name like "<i>First</i> Bank" loses its tags and turns italic. The same happens in the edit form heading and in the signature file name label. These are the user's own strings, so they should always appear exactly as typed, characters and all, with nothing interpreted as markup.

Right now the labels on this page are built with QLabel's default text format, which is AutoText. Qt guesses whether a string is rich text, so a name that looks like HTML gets rendered. In fillTable the name label is created from a.name, and the bank cell is an anonymous QLabel on a.bank_name. The form heading formHeading_ and the signatureName_ label also show user-derived text: the heading probably gets something like "Edit account: " plus the name, and the signature label gets a file name.

The direct fix is to call setTextFormat(Qt::PlainText) on each of these labels. Escaping the strings with toHtmlEscaped would also work, but then every place that sets the text has to remember to do it, and the label's text() would no longer equal the stored value. Setting the format once when each label is created covers every later setText too. For the name cell I'll add a short comment saying this is deliberate. The bank label needs an object name, accountBankCell_ plus the id, so a test can find it, in the same way as the existing per-row names.

The test should save an account whose name and bank name contain tags, open the page, and find the name and bank cells. For each one it checks that text() equals the stored string exactly and that the label is literal: either PlainText, or AutoText where Qt::mightBeRichText is false. It then clicks edit and checks that the heading reads "Edit account: <b>Ops</b>" and is literal too.